The recorder computes each recording's SHA-256 fingerprint in line with the copy, block by block, after the kernel copies each block. The save should instead have the fingerprint taken on a thread beside the kernel's copy, so the copy never waits on hashing. The benchmark that times the save should measure that arrangement and label it to match.

Today CopyToNewFile lets the kernel copy the capture and then, when onBlock is set, reads back each block just copied and hands it on. The fingerprint rides on that callback, so hashing sits in line with the copy. I am moving hashing onto its own thread. CopyToNewFile will take a FingerprintTaker pointer in place of onBlock, and the thread will pread the source in 1 MiB blocks while the kernel copies. A small guard sets the stop flag and waits for the thread on every way out, before the descriptor it reads from closes. onBlock leaves RecordingSaver, and the FingerprintTaker comment drops its claim that a hashing thread measured slower.

This file is the timing harness. Its Fingerprint mode now runs the threaded arrangement, so the comment and the printed name ("fingerprint beside the copy") must say so, or the numbers will be misread. The Mode enum, the three rounds and the sync before each copy stay as they are. The saver test no longer collects bytes through onBlock. It should check instead that r.fingerprint's sha256 equals Sha256Hex of the saved file's bytes, trailer included.